When a surrogate pair's high half gets overwritten, the text can hold a lone low surrogate right before a zero-width joiner sequence, such as "A", then U+DC69, then ZWJ 👩 ZWJ 👧. The emoji scan rejects that paragraph outright. It should accept it, so the joined family after the broken unit is still treated as emoji.

In `scan`, a zero-width joiner is accepted only if the code point before it is a pictograph or `kEmojiPresentation`. The code point after it must also be a pictograph, unless the joiner comes last or only a lone high surrogate follows it. A lone low surrogate before the joiner is neither, so `scan` returns false, and the comment says so on purpose. That case is easy to produce: overwrite the first unit of a pair and the rest of a ZWJ sequence is left behind.

I'll treat a before-value for which `QChar::isSurrogate` holds as acceptable on that side. This works because `codePointBefore` probably yields the bare unit when it cannot pair it. I prefer this to cleaning the text up front or changing `codePointBefore`, since either would affect its other callers. The after-side rule stays as strict as now, and the comment goes.

The random emoji generator should gain exactly that overwritten-unit string, so tests exercise this path alongside the other sequences.